Several settings readers each keep their own private copy of the same two tiny helpers. One helper reads a yes/no value from a cabinet and the other reads a whole number, both falling back to a default when the key is missing. The page-range and query reader has them as cabBool and cabInt, the output-settings reader as outputCabBool and outputCabInt, and the file-naming reader as nameCabBool and nameCabInt. These copies can drift apart, and every new reader tends to add another one. The readers should share one definition for these reads. Behaviour, keys and defaults must stay exactly the same.

Right now this file declares cabBool and cabInt in its anonymous namespace. Each is a one-line forward to gASExtraHFT->ASCabGetBool or ASCabGetInt, passing the cabinet, key and default straight through. CPageTextQuery, CRangeQuery, CRangeOfPages and CGroupOfPageRanges use them in their ReadFromCabinet methods. The output-settings reader and the file-naming reader each have the same two functions under different prefixes. String reads already have a shared home: CabGetStringA and CabGetStringW are declared in a common header and used from all three readers. The bool and int reads were never moved there, so they were copied three times.

I'll put CabGetBool and CabGetInt next to CabGetStringA in the shared cabinet helper source. They get the same signatures as the local versions: cabinet, key and default, returning bool and int32_t. I'll declare them in the header that already declares CabGetStringA and CabGetStringW, with a short comment saying the default is returned when the key is missing. Then each reader drops its local pair and calls the shared names. Argument order is the same as the local copies, so every call site only needs the name changed. Keys and defaults stay exactly as written, for example "WatermarkFontSize" with 45, "TransparencyLevel" with 50 and "IncludePagesBeforeFirstMatch" with true.

I could move the fixed-point helper too. cabFixed here and nameCabFixed in the naming reader are also duplicated, and both convert through ASFloatToFixed. I'll leave them for now. They are a different kind of read, and keeping this change to bool and int keeps it easy to review. cabHostText also stays local, since it is specific to this file. The argument order does not match the string helpers, which take result, key, cab and default. I'm not changing that. Keeping the order the local copies used means no call site has to be rearranged, and a rearranged call is where a slip could happen.

Edge cases mostly come down to keeping the current casts and bounds. PageAttributeArray.Add still wraps the int read in uint32_t. The count reads for "NumAttributes" and "NumRanges" still go into an int and are checked against kMaxPageAttributes and kMaxRanges before the loops. The naming reader's clamps on "NumChilds" and FileConstructionMode stay as they are. Since the wrappers are identical forwards, a missing key, a wrong type or a null sub-cabinet behaves exactly as the HFT call already does. I also need to make sure these names cannot clash with anything. They were all inside anonymous namespaces, and the new names start with the same Cab prefix as the existing free helpers. A quick search for any other CabGetBool or CabGetInt in the project is still worth doing.

Each of the three readers needs the shared header included. This file already calls CabGetStringW, so it probably does already, but I'll check the other two. I'll also search for any other cabinet readers in the project with their own Bool/Int wrappers, and fold them in if they are just as trivial.

For tests, the useful thing is a round trip: write a cabinet with known values, read it back, and check the fields. Then read a cabinet with the keys missing and check that the defaults come back unchanged. That means WatermarkBehindText is true, WatermarkFontSize is 45, IncludePagesBeforeFirstMatch is true, and the output settings' MaxAllowedFileSize is 2000000. I'd also pin down that "NumRanges" above kMaxRanges still makes CGroupOfPageRanges::ReadFromCabinet return false.